The preview of a normalised ringtone plays the file without its loudness gain or limiter, so what the user hears differs from the saved ringtone. The preview should apply the same gain, ramp and limiting, fades included, and keep doing so across loops and at the end of the file.

Today WavStreamFeeder reads chunks from the WavSource and writes them into the WavFrameRing exactly as the file holds them. Fades are applied later, by the output as it hands frames over, and there is no place for a gain or a limiter. A lookahead limiter holds frames back and must see the faded frames, so shaping cannot happen in the output callback. It belongs in the feeder, before the ring. I give the feeder a pointer to a GainStage that the caller owns, settable only while the thread is stopped, and route every chunk it reads through a small put helper. A null stage keeps the old path unchanged.

Edge cases follow from the held-back frames. The fill has to leave ring room for them. At each loop end it flushes the stage and restarts it at the loop start, waiting if the ring cannot take the held frames yet. At end of input, or on a short read, it flushes before closing the ring. A test should pin down the loop boundary and the final flush, so that no frames are lost and none are duplicated.